The wildcard-matching code and the mask list carry helpers that nothing in the application relies on any more: a question-mark check, a file-extension extractor, a multi-mask pass check, and removal/clearing on the mask list. Each has its own unit tests, so dead code keeps getting maintained and reviewed. I want these helpers and their tests gone so the surface is just what callers actually use. The one behaviour worth keeping is that a hidden file such as ".profile" is matched by "*.profile", and that should stay covered through the public mask check.

Right now the wildcard test class has slots for HasQuestionMark, FileExtension and PassesMasks alongside the ones for the matcher and MaskAccepts. The FileExtension cases check the last-dot rule ("a.tar.gz" gives ".gz"), that a dot inside a folder segment with either slash does not count, that text after a drive colon does, and that a leading-dot name like ".profile" is its own extension. The PassesMasks test checks case-insensitive matching against a list and that an empty list rejects everything. On the mask list side, removeAndClear checks removeAt with valid and out-of-range indexes plus clear().

I plan to delete HasQuestionMark, FileExtension, PassesMasks and MaskList's removeAt/clear, because I believe no caller uses them. Before removing each one I still need to search the project for call sites; if any turn up, that helper stays and so does its test. Once a helper is gone, its test slot, the matching _data function and the slot declarations in the private slots block must go too, or the test build breaks at moc or link time. Keeping the tests with stubs would just preserve the API I am trying to drop, so I am not doing that.

Of the behaviours those tests pinned, the one that matters to users is hidden files. MaskAccepts is the entry point the application uses, so I am adding a "hidden file" row to maskAccepts_data: "*.profile" must accept ".profile". That keeps the leading-dot case covered even if extension handling inside MaskAccepts is later rewritten. The existing rows "dot only ext" and "question dot only ext" already pin the opposite edge, where "*." and "*.?" reject "a.". The folder-dot and drive-colon cases were tied to the extractor's own contract; whether MaskAccepts gives the same answers for such names is worth a look, but I am not adding rows for them here.

Finally I will run both test binaries to confirm they compile without the removed slots and that the remaining wildcard, cutoff, many-stars and maskAccepts cases still pass, including the new hidden-file row. On the mask list I will check that sorted order, duplicate refusal, stored-case and saved-read tests are unaffected.